The VAST documents tell players the wrong things. The Expires element carries a date text such as "2027-01-02 03:04:05 +0000 UTC" rather than a value players can read. Pricing echoes the ad's own revenue and pricing model instead of the price this bid offers. Both should reflect what a player needs, and the lookups tests should keep checking the advertiser's expiry as the cache stores it.

Today ExpiresText turns the advertiser's stored RFC 3339 expiry into a date with " +0000 UTC" on the end. An unreadable value falls back to the zero time. The VastLookups tests lean on it: they assert that first.Clientexp formats to "2027-01-02 03:04:05 +0000 UTC" and that a client with no expiry formats to "0001-01-01 00:00:00 +0000 UTC". I am replacing ExpiresText with SecondsUntil, which measures how far the expiry lies from now. It returns nothing when the text is malformed or the expiry is less than a second away. The Expires element is probably built from that. The zero time is one case that gets nothing.

Once ExpiresText is gone, these tests cannot format anything. They should check what the cache actually holds. The fetched advertiser's Clientexp must equal "2027-01-02T03:04:05Z", which is the database time converted by ExpiryFromDatabase. A client with no expiry must come back as exactly kZeroTime. The rest of these tests does not depend on ExpiresText. That covers the single query, the Redis copy and the empty answer for a missing row. The second-counting and the new Pricing belong in the document tests.